The test harness that runs the program under test cannot reproduce two ordinary real-world conditions. One is a reader that stops after some bytes, as `| head -c N` does. The other is a start with signals ignored, as nohup or a background job gives. The child also inherits whatever signal handling the test process has. Tests need to set up both conditions so the program's behaviour under them can be checked.

Today RunProcess forks, closes the pipe descriptors in the child and then sets the environment and working directory. It never touches signal dispositions, so the child keeps whatever the test process ignores. In the parent's poll loop, each readable pipe is read into its sink until read returns zero or an error. Standard output is always drained to the end, except that `output_closed` can make every write fail. Nothing models a reader that goes away partway through.

I'm giving ProcessOptions an `output_limit` field and an `ignored_signals` list. In the child, I first reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL so the start is predictable, then set each listed signal to SIG_IGN. For the limit, when index 0 is read and `result.output` has reached the limit, I trim it to exactly that size and close the read end. This is the same path as end-of-file, so `open_count` drops too, and after that the child's writes fail with EPIPE or SIGPIPE, the way they would under head. One read may pass the limit, which is why the resize is needed. Tests should check that the captured output is exactly N bytes, and how the program exits when its writes fail or when a signal it starts with ignored arrives.